The sale page editor tests only run against the embedded SQLite file. They read rows back by gluing columns together with SQLite's `||` operator, and they make a write fail with a SQLite-only trigger that uses `RAISE(ABORT, ...)`. The application can also run on a database server, and these tests cannot run against it, so nothing checks the editor's add, change and failed-write behaviour there. The tests should run unchanged on either database. They should keep checking exactly the same stored values and the same "failed write leaves everything as it was" outcome.

Right now the editor test builds its checks out of SQLite dialect. `AddSortReopenChangeAndReadTheTable` reads a saved sale as one string by writing `SaleNumber || '/' || DisCount || ...` and compares it with expectations such as "4/15/12.5/42.5/RMB/HT-9/李四/6" and "3/159.0". `FailedWriteLeavesTableAndListAsTheyWere` creates a `BEFORE UPDATE` trigger on SaleTable that raises an abort, then drops it through `Exec`. Both tricks depend on SQLite's engine. On another backend `||` may not mean string concatenation, and the trigger syntax is different. That is why these tests are tied to one database.

The sibling test files are already moving from raw `sqlite3` calls to a shared `TestSql` helper with `Exec` and `Number`. One of them now has a case that says it should find the right rows "on either database". I want this file to follow the same route. Rather than writing a per-backend SQL string for each assertion, I let the helper do the backend-specific part. `Joined` runs a plain multi-column `SELECT` and joins the values of the row with '/'. `m_sql->RefuseUpdates("SaleTable", "no")` and `m_sql->AllowUpdates("SaleTable")` make updates on a table fail and then work again, however the backend has to do that. Plain column lists are portable, and the expected strings stay exactly as they are. That is the point: the behaviour under test must not shift.

The risky part is value formatting. SQLite's `||` renders a REAL such as 99 as "99.0", and `SUM(SaleMoney)` as "159.0". An integer-valued column such as DisCount comes out as "20". `Joined` probably has to reproduce that rendering on every backend, or these expectations break on the server even though the stored data is right. This is worth a look in the helper rather than loosening the strings here. Non-ASCII text such as 李四 and 改过的销售 must also come back intact through the join. Single-column reads like `Text("SELECT SaleDate" + where)` and `Text("SELECT SaleName FROM SaleTable")` are already portable, so I leave them as they are.

For the failure case, the refusal has to hit the page's own connection, and it has to make the update itself fail. The editor then reports the error; the test checks that `m_capture.Count()` is at least 1. The test also expects the table to still hold "甲" and the list row to be unchanged. After updates are allowed again, the next `Command(1043, {{1019, "2"}})` must carry only its own value and end as "甲/10.0/2.0/3". That shows no change from the refused attempt is left pending. I need to make sure this fixture owns an `m_sql` like the other fixtures, probably replacing any direct `sqlite3` handle and include in the same way.

The tests should pin down the same facts as before, now independent of the backend. After an add, every stored field matches, including the default of today's local start. After an edit, the row count and money total are right and the row is refreshed in place. A refused update leaves both the table and the list untouched and leaves nothing pending for the next write.